Live mode cannot capture what plays through a sink (an output device) when the user names it as the source. The capture stream only targets the named node, so naming a sink does not record what it plays. A sink given as the source should be captured through its monitor. Separately, the lookahead latency we report to PipeWire can be lost. If the streams are not yet ready when the format changes, the latency never reaches the graph, and downstream timing is then wrong for the rest of the session. Both need to work reliably.

Right now `connectCapture` puts a single property on the capture stream, the target object, and only when the target is not empty. PipeWire then treats the target as a source. A sink passed this way is not captured as its monitor, so naming a speaker output gives nothing useful. The caller knows whether the named node is a sink. I'll add a `targetIsSink` parameter and set `PW_KEY_STREAM_CAPTURE_SINK` next to the target in the same dict, "true" or "false". That asks the session manager to capture the sink's monitor. The properties are still applied only for a non-empty target, so the default-source path stays as it is. `LiveSession` gets a small `connectCapture()` wrapper that passes `setup.sourceIsSink`, so the reconnect in `followNamedSource` keeps the flag too.

The latency problem comes from `publishLatency`. It quietly returns when a stream is null or below `PW_STREAM_STATE_PAUSED`, and it ignores the result of `pw_stream_update_params`. `setProcessingLatency` is called from `formatChanged`, which probably runs inside a stream callback, possibly before both streams are paused. In that case the update is just dropped. I'll have `publishLatency` return false on the early exit and on a negative `pw_stream_update_params` result. `setProcessingLatency` will return true only when both sides publish.

`setProcessingLatency` still has to call both sides, because one side may succeed while the other can't yet. So I compute the source result first, then combine it with the capture result. I don't short-circuit, which would skip the capture side after a source failure. The session then sets a due flag in `formatChanged` and retries each tick until it succeeds. That also moves the update out of the stream's own callback. Re-publishing to a side that already took it is harmless, because the value is the same.

Tests should check that naming a sink as the source captures what plays through it. They should also check that the live output lines up with an offline render at a fixed offset, which the reported latency depends on.